Dragging or nudging a group of targets currently changes the level once per target. With many targets that means a burst of separate changes. Moving several targets should instead count as a single change to the level, applied all at once.

Right now PointMoveDrag::drag and MarkerTool::nudge loop over the selected rows and call moveTarget for each one. Every call probably goes through LevelDocument's change path on its own, so one drag step of N targets produces N separate level changes. The nudge wraps its moves in a Transaction, but each move is still its own change. I'll add a document-level replaceRows that copies project_ once, writes every entry into after.targets, and calls change(after, text) a single time. The callers build the moved TargetEntry values themselves, setting x, y and z from before_[i] + by or from moved(...).

Edge cases: I only walk as far as the shorter of rows and entries. I skip any row index that is out of range. I also skip any entry that is equal to what is already there. If nothing actually differs, change is not called at all. A test should check three things. A multi-target drag yields exactly one change. Moving by zero yields no change. Bad row indices are ignored.